The store's rectangle queries can only run on the store's own thread. They stamp the units and entities they visit, and once started they cannot be stopped early. A display thread that holds only the handle's shared lock needs a rectangle query that leaves the store and its units untouched. It should still report each matching unit (or whole entity) exactly once, respect the kind filter, and stop promptly when the caller signals that a newer message has arrived. The query should be callable as GetForFastExitWhenMessage.

Today the rectangle walk (walkRect) goes level by level over its stuDiGui work list. For each level it takes the pane range from CalcPosAtSearchSpace and applies the candidate test to every unit it finds. That test orders and clamps the rectangle, then stamps the unit, and the whole entity when it decides for the entity. The stamp compared against retFlagCount is what stops a unit from being reported twice. Because the stamp is a write to the unit, a second thread cannot run this walk while the store's thread is also reading or writing those units. Giving each thread its own stamp value would still write to the same units, so I am keeping duplicate tracking outside the store. A std::set of units already met replaces the stamps.

When the caller asks for whole entities, the candidate test inserts the entity's entire chain, following pPrevOfEntity and pNextOfEntity, so no later unit of that entity is reported again. The new query takes std::function callbacks. `exit` is checked often during the walk and abandons it when it returns true. `hit` may only copy unit data. An empty `exit` means never stop, and an empty `hit` means report nothing.

The walk itself goes in a helper that holds the work list by reference, so the caller can free the list however the walk ends, including an early exit. I am also pulling the pane-range computation out of walkRect so both walks can share it. One overload carries a double it ignores, and it probably supplies its own set.

The test needs to pin these behaviours. An immediate exit returns false and reports nothing. A reversed rectangle gives the same hits as the normal one. With entity grouping, an entity is reported once, and the stamps on its units are unchanged afterwards. With grouping off and a kind filter, each unit is reported and the set ends up holding all of them. Empty functions return true. Finally, `exit` is asked exactly as many times as it takes to say yes.